Typing "save", "restore", "load" (with or without "game"), "walkthrough" or "walkthru" gets the reply "I don't know how to do that." Players need to save and restore their progress, and the walkthrough command should show its notice instead of being treated as unknown.

The verb table already lists save, save game, restore, restore game, load, load game, walkthrough and walkthru. Each of these entries has a null handler, so the parser treats them like every other unhandled command and prints the unknown-command reply. The table's size is pinned at 71, so I should fill in the handlers and keep the entries as they are. I'll declare cmd_save, cmd_restore and cmd_walkthrough next to the other command handlers. load and load game should share cmd_restore, and walkthru should share cmd_walkthrough. The saving itself probably rests on World, Artefact_Manager and Character_Manager each writing and reading their own section of a saved game. Character_Manager leaves the player's load to the caller, so cmd_restore needs to recompute it.

The parser test's expected table has to list the same handler pointers, so a test should compare the whole table against it. "save game" also has to come out of the list of commands that still answer as unknown. The remaining entries in that list (look, take torch, go north, turn on torch) should still give the unknown reply.